The German zone-box test for the birth details screen is not as strict as the English ones. It overrides the shared fixture's teardown without calling it, so whatever checks that teardown makes are probably skipped, including, I expect, the check that no user-facing message was raised. It also switches the language back to English while the German-built screen and controller still exist. The test should build its own screen in German, tear everything down before English comes back, and fail if any message is shown. That way a German-only regression in the zone box can no longer slip through quietly.

Today `GermanBirthDetailsTest` derives from `BirthDetailsTest`. Its `SetUp` installs German and then calls the base `SetUp`, which builds `mController` and the screen. Its `TearDown` installs English and nothing more, so the base `TearDown` never runs. I still need to confirm what the base teardown does. The English tests seem to rely on it for checks such as asserting that no message box was raised, and the German test silently loses those. There is also an ordering problem. The fixture's members, the controller and its screens, outlive `TearDown`, so English is reinstalled while German-built widgets are still alive. Destroying them under a different language than the one they were built in is the kind of thing I don't want a test to depend on.

Calling `BirthDetailsTest::TearDown()` from the override would fix the skipped checks but not the ordering. A fixture can't easily destroy its members before its own `TearDown` body runs without reaching into the base. The German case is a single test, so I'll make it a plain `TEST(GermanBirthDetails, ...)` that owns everything locally. It installs German with `ASSERT_TRUE`, then declares a small RAII guard that reinstalls English in its destructor, and only after that declares the `MessageRecorder` and the `AppController`. Locals are destroyed in reverse order, so the controller goes first and English comes back last. The guard also restores English if an assertion returns early.

Because the fixture is gone, I have to rebuild what it gave me. That means setting the modal runner to a no-op, setting a no-op quit handler, calling `start()`, and taking `birthDetailsScreen()`. The fixture helpers `box(...)` and `screen()` give way to `child<...>(screen, name)` lookups for `cmbTimeZone`, `txtName` and `mnuProceed`. `mController` becomes the local `controller`. I'm assuming the base fixture's `SetUp` does the same wiring, and I should check that before relying on it. The rest of the body stays as it is: the row count against `kTimeZoneCount`, the default index, the German text at row 34, the uniqueness of the rows, and the loop over positions 34, 50 and 57.

The test should pin down several things. The screen built under German lists German rows, and each row sits at its position. Typing a German row's exact text and proceeding produces a chart whose `zonePosition` is that position. `lastCorrection()` equals `zoneCalculation(position, {})`. `lblComputedFor` contains the German row text. At the end, `messages.messages()` must be empty, which restores the silence check the old override dropped. A German row that fails to match and pops a warning would then fail here instead of passing quietly.

No other test shares the old fixture as far as I can tell, so I'll remove it outright. I'll still search the file for other `GermanBirthDetailsTest` users before deleting it.